The barcode walks each compute element widths and the one-pixel merge rule in their own way. This file uses a local std::abs helper and a wrapping SIMD subtraction. Neighbouring walks use saturating subtraction or their own distance lambdas. The merged lane walk here also decides "is the next element inside" from an element count, not from the right edge. These small differences make it hard to trust that every walk sees the same elements as ElementStream. I want one shared definition of element width and merging that all of these walks use, with behaviour unchanged.

Today this file measures a width with WidthBetween, which is std::abs of the difference of two changes. Its SIMD paths inline a different form: _mm_sub_epi16 followed by a max with the negation. That subtraction wraps, while other walks use _mm_subs_epi16 and say outright that they rely on saturation, so that a huge width still reads as wide and never as one pixel. The merge rule is also written out several times. An element absorbs the next two when that next element is one pixel wide and its end lies inside the walk. WalkMergedWidths checks this against the edge with at[2] < edge. The scalar tail of WalkWords checks k + 1 < count instead, and leans on a comment that changes up to c[count] lie left of the edge.

None of this is a known bug today. But each copy is a place where the walks could drift from ElementStream, and the lane walks exist only as faster equivalents of it. The cause is that there is no single home for "width of an element" and "does this element take in the next". So I'd move both into one small shared header. It gives a scalar width, an eight-lane width, and the merge advance. Every walk in this file and in the two-of-five and module-counting walks then includes it and calls it.

The code offers a cheaper route: keep WidthBetween here and just fix the SIMD form to saturate. I don't want that, because it leaves four local definitions (WidthBetween, Distance, the distance lambda, the private Width) to keep in step by hand. For the lane width, the shared version should probably take the saturating form that the other walks already document. In this file, changes are 16-bit positions on a line, so differences should never reach the wrap. Switching to saturation should therefore leave results here the same.

The merge advance should be stated against the right edge, as ElementStream does. That means WalkWords has to know the edge, so it takes the LineView instead of a bare changes pointer and reads line.changes itself. Both callers, MayHoldStandardReadLanes and MayHoldNudeReadLanes, already have the line and just pass it on. Replacing k + 1 < count with an edge test on c[k + 2] is equivalent only if the count really stops at the first change at or past the edge. I need to confirm this against CountPlainElements before relying on it. If c[count] is the last change left of the edge, then c[k + 2] < edge holds exactly when k + 2 <= count. Reading c[count + 1] is fine, since that is the first change at the edge and still inside the list. The explanatory comment about count then becomes unnecessary, and I'd trim it.

Edge cases to keep in mind are a one-pixel element whose end sits exactly on the right edge, which must not merge, and widths near the 16-bit limit, where saturation matters. Another is the mixed path in the merged lane loop. There the lane check for any one-pixel next element uses the same width function as the scalar fallback, so both halves agree on what "one pixel" means.

Tests should pin down that the lane walks and the plain walks give identical answers for standard and nude reads, with merging on and off. The line set should include a one-pixel element ending right before, at, and after the edge. It should also include descending change sequences, so the absolute value is exercised, and a line whose element count is not a multiple of eight, to cover the tail handled by AddLast and AddOne.